Deleting an info service through its internal interface does not reliably destroy the whole proxy object, so its handle on the core service is never released. Deletion through any base should end the entire object and let go of the core service.

An IVXService handed out by CreateInfoService also exposes VXInterop::IVXServiceInternal, and the host can reach that interface with dynamic_cast. If that interface's destructor is not virtual, or does not end the full proxy, then deleting through that pointer skips the proxy's own destructor. The proxy's Ref to the core service then leaks, and the core service outlives the proxy. The fix belongs on the interface itself. Its destructor must run the most-derived destructor whichever base pointer is used. Telling callers to delete only through IVXService is not enough, because the internal pointer is easy to get and its layout probably differs.

The test needs a fake core service and must check the reference count around the delete. It holds one handle itself and the proxy holds a second, so the count should read 2 before the delete. After deleting through the internal pointer, the count should drop to 1, which proves the proxy's handle was released. I also assert that the cast succeeds, so the test cannot pass by skipping the delete.